Writing a batch that spans several table files is slow when the same group of files is written together again and again. Every batch attaches each joining file to the lead file's connection and detaches it again afterwards, so each batch pays for opening and syncing those files' journals anew, often more than the batch itself costs. Files should stay attached between batches and be moved only when a later batch asks for a different grouping. Single-file writes, commit-mark checks, error messages and closing a file must keep working correctly meanwhile.

Right now `beginBatch` attaches every joining file to the lead's connection under a name "j1", "j2" and so on, then runs BEGIN IMMEDIATE there. `rollbackBatch` calls `releaseJoining`, which swaps `joining_` out and has each file `leave`: detach from the lead, go back to its own connection and take its own lock again. Every failure path in `beginBatch` after the opening checks releases too, and the end of a batch probably does the same. So every batch attaches and detaches its whole group, and each attach opens the file's journal and syncs it again. For a group written together repeatedly, that is the main cost.

I want attachment to outlive the batch. A file stays attached to the lead it last joined, and its writes keep going through that connection, until some other batch regroups it. That changes what `lead_` and `joining_` mean: "the connection I am attached to" and "the files attached to mine", not "the batch I joined". In `beginBatch` I check everything up front: reject if this file is in a batch, and reject any joining file that is in a batch or is this file. Only after that do I rearrange anything. If this file is itself attached somewhere, it leaves. Members it holds that are not in the new set leave. Each requested file that is already attached here is kept as is. Any other requested file leaves its old lead, releases its own joined files, and then joins. Failure paths no longer release anything. `rollbackBatch` still rolls back but otherwise only clears the `batch_` flags. The batch end probably also calls `releaseJoining` and needs a look so it does the same.

Because files now leave one at a time, `leave` must remove itself from its lead's `joining_`, and `releaseJoining` becomes a loop over `joining_.back()->leave()`. Schema names can now have gaps, so `join` picks the first "jN" not taken by a current member instead of taking its name from the caller.

An attached file now makes non-batch writes through the lead's connection. Three things follow. First, `mark_` was prepared only when not attached and hard-coded `main.info`. It has to be prepared always, against `quotedName(schema_)`, and `markFound` has to read from the same schema. `schema_` is presumably "main" for a file on its own connection, which I should confirm. Second, `inTransaction` uses BEGIN IMMEDIATE, which on a connection with attached databases takes write locks on all of them. A single-file write would then lock every attached file. A deferred BEGIN locks only the database actually written. Third, `subject()` should name the other files only while a batch is running, since attachment alone no longer means a shared write.

The destructor must detach a file that is attached, and release the files attached to it. Otherwise the lead's connection keeps a dangling pointer, or the lead closes its connection under its members. The order matters. Moving a file from one lead to another goes through `leave`, which detaches it and re-establishes its own lock before `join` attaches it to the new lead. A requested file that currently has this file as a member is handled, because this file leaves first. The `kMaxJoining` check still applies to the requested set, and members outside that set are dropped.

Tests should check these cases. Two consecutive batches with the same files keep them attached without a new attach. A batch with a different set detaches the dropped members and reuses the freed schema names. A plain write on an attached file lands in its own file, with a commit mark readable by `markFound`, and does not lock its siblings. A failed `beginBatch` leaves no file marked busy. Destroying a lead, or an attached member, in any order leaves the remaining files usable.